In `protect_text`, the final return statement is one overlong line. It computes the output length inside a `substr` call, inside a `base64_encode` call, joined to the prefix. That makes it hard to read and review. It should read clearly, and the output must stay byte-for-byte the same.

Right now `protect_text` ends by adding `kNonceBytes` to `sealed_length` (cast to `std::size_t`) inline. It passes that sum to `substr` on a view of `sealed`, base64-encodes the result and prepends `kProtectedPrefix`, all in one statement. The arithmetic is what says how much of the buffer is kept: the nonce followed by the sealed bytes. Buried in the call chain, that is easy to miss. I want to give the sum a name, a `const std::size_t` declared just before the return. Then the return only says "prefix plus encoding of that span". Reflowing the single statement over several lines would shorten it but still hide the length. This fits the same readability pass as the URL parser's small named helpers.

The cast and the sum stay exactly as they are, so nothing observable changes. A round-trip test through `unprotect_text` should still produce the original text.